In the window editor's paint mode, the grid does not always show what the pattern really holds. Painting with a palette colour that has no state for a control's yarn type still seems to take effect. The stored colour then sits beside a state that does not show it, and the mismatch only appears after an undo, in the other view, or when the saved file is reopened. The grid must match what the saved pattern renders when reopened. This must hold after strokes, undo, regions that are moved, flipped or rotated, and at zoom below 1. A paint that no state can take must be refused, leave no undo step, and say why in the status bar.

Right now `Perform` returns nothing. For a paint action it sets the picture's view mode and calls `PaintDesignPixel` or `PaintMachinePixel` with the palette index, whatever the tables say. In states mode that is wrong when the machine table, or the design table for a control pair, gives no state for that colour and yarn type. The colour is written, but the state underneath does not change. The screen shows the painted colour until something redraws from the states: an undo, switching views, or reopening the file. The user never learns that the paint did not take.

My fix is to ask, before painting, whether any cell the pixel reaches would take the colour. A region maps the pixel to a control and PLine. A section maps that back to its source, and any section copy is mapped to its target. Only if none of these cells takes the colour is the paint refused. `Perform` then returns a message naming the colour and the yarn type or types of the first control reached, for example "Palette Color N has no state for Yarn Type A in the machine table". The editor shows this in the status bar. I prefer refusing to painting the nearest state, because a silent substitution would hide the very mismatch I am removing. Pictures with no pattern owner keep the old direct paint.

This test needs a reference that does not share the bug. Comparing the grid with the in-memory `MachineImage` would not catch it, because that image is exactly what the faulty paint writes. So the test saves a copy with `WriteCopy`, reopens it with `OpenPatternFile`, sets view mode 1, and compares every grid pixel that `Geometry().CellAt` maps to a cell against `GetMachinePixel` for that cell. It also requires more than 500 compared pixels, so an empty or tiny grid cannot pass by default. The drag helper sets the palette's `LeftIndex`, presses at the left edge of a row, moves in steps of three across the whole width, then moves back onto the picture before releasing. That exercises strokes that leave and re-enter the picture.

The sequence pins down several things. It picks a colour that the first yarn type has no state for by scanning `MachineTable->GetState` until it gets 0. A stroke in that colour must leave `UndoCount` at 0, and the `sbMainMessage` label must begin with the refusal text. A stroke with colour 1 must then match the reopened file, and so must the state after Ctrl+Z.

Next, in one undo step, the picture grows to 80 by 45. Region 1 moves to {45, 20, 59, 39}, with `HFlip` set and `Rotation` at 1. After fitting, a stroke on row 25 must match, and the undo count must be 2, which is the region step plus the stroke. On that row, every drawn cell in columns 44 to 58 must show palette colour 2 exactly where the mouse passed, which checks the pixel-to-cell mapping through the turned region. The last check zooms out with Ctrl+wheel until the zoom is at most 0.5. There, every second column is drawn from a copy kept beside the image. A further stroke must still match, and the undo count must reach 3.

Elsewhere, the unit tests gain a check that a refused paint leaves the state bytes unchanged. They also check that undo and redo, across either view, leave both the picture and the colour grid equal to a fresh rebuild from the states. The memory-bound undo test probably needs its colour 3 strokes changed to colour 1, since 3 may now be refused there. The window test also gets status-bar checks: the palette hint follows a colour change, and the status clears when the window closes.